A link can show in several link lists at once, and each list keeps its own copy of the link's name, URL, status text, image and tooltip. When a link is renamed, given a new URL or checked through one list, the other lists keep showing the old values until they are rebuilt. When a link is deleted from one list, another list can keep a row for a link that no longer exists. Every list showing a link should show its current name, URL and status as soon as it changes, and should drop the row when the link goes away.

Today `LinkItems` holds a vector of `LinkItem` values. Each value stores the node pointer plus the Caption, Url, StatusText, ImageIndex and StatusToolTip that `AddLinkItem` worked out when the row was added. When something changes, the caller patches its own copy. `ShowLinkStatus` reruns `ShowStatusIn` on one row, `Rename` writes a new Caption, and `EditLinkURL` rewrites `item.Url`, then `ItemChanged` tells the views. All of this touches only the one list the caller holds. Any other list showing the same `TBookTree` still has the old strings, and nothing tells it when that node is freed.

The root cause is the copy itself. The node already carries everything a row shows: the Path for the name, the Text for the URL, the Status and Verdict for the status text, image and tooltip. So I want the model to hold plain `TBookTree*` pointers and compute every text and image in `data()` when the view asks for it. I'll expose this as a static `ColumnText(node, column)` plus `ImageIndex(row)` and `StatusToolTip(row)`. A row then never has anything to refresh. What is left is telling the views to repaint. For that I'm adding a small shared object, `LinkChanges`. Code that changes a node calls `Changed(node)`, and every `LinkItems` connected to it repaints the row showing that node through `ShowNode`. Its `NodeRemoving` signal makes every list drop its row before the node is freed. The "being tested" image also has to hold across lists, so it should come from that shared object as well, not from a per-row field.

I considered keeping the copies and broadcasting "refresh this node" so every list reruns something like `ShowStatusIn`. That keeps two sources of truth, and each caller that edits a node (rename, URL edit, check result) would still have to remember to refresh the copy. Reading from the node removes that whole class of bug, and rows shrink to a single pointer, which suits the hundred-thousand-row case. One thing must hold: the `kMaxShownLength` cut must still be applied in `data()`, because the text is now built on every paint.

Edge cases come next. A list built without a shared `LinkChanges` makes its own, so a standalone list still works. The removal handler calls `Remove(IndexOfNode(node))` for lists that don't show the node, so `Remove` must ignore -1; I need to check that its bounds guard covers this. `Renamed` re-sorts, but a status or URL change leaves the row where it is. `Ordering` now gets the list instead of a vector of items, since there are no items any more. Orderings read names through `Text`/`ColumnText`. Because `IndexOfNode`'s index is rebuilt lazily, a change signal arriving mid-fill must not pay for a rebuild on every row; that is worth watching.

Callers have to follow. `AddLinkItem` only stores the URL in `Node->Text` and adds the node. `ShowLinkStatus` emits `Changed`. `RenameLink` sets the path and calls `Renamed`. `EditLinkURL` offers `DisplayText(node->Text)` in the dialog and checks for outside edits against the node's bytes, not a displayed copy. Other uses of `Item(row)` elsewhere in the project need to move to `Node`, `Text` and `ImageIndex`.

Tests should pin down four things. Two lists on one `LinkChanges` both report a new status text and image after `Changed` is called for a shared node. A rename re-sorts and shows the new name in both lists. `NodeRemoving` removes the row from every list and leaves lists without that node intact. `StatusToolTip` is empty without an explanation, and otherwise joins the status text and explanation with a newline, or gives just the explanation when the status text is empty.